The comments on the game's limits no longer match what long games do. They say colony populations never come near their cap, yet colonies reach it within a few thousand years and then stay there. Other claims give no figures to check them against. Several limits also live only as bare literals in other files: the raid-damage cap, the shares a power is divided into, the "never published" book time, the longest tick step, the reputation top and the cluster price floor. The limits should be documented with the figures actually observed and declared in one place, so that the save ranges and the game logic cannot drift apart.

The header says each limit sits far beyond play, and for colony people that is wrong. The comment says a colony grows "well under one per cent a year" and that the limit is "far beyond any colony a game grows". Growth speeds up as infrastructure grows, though, and the long-run figures I have show the first colony of a 16- or 40-star world reaching 10^18 after 3,100 to 4,000 years. On the full world of 8192 stars it takes about 1,317 years. The number-limit comment says populations are "held below" the cap, when in fact they stop at it. I rewrite both to say the limit is reached and that colonies stay there. I keep the point that a single update's gain cannot wrap the count.

Several other comments make bounds claims with nothing to back them, and I attach the measured figures to each. For development, a 16-star world's industry reaches the limit after about 65,000 years and its infrastructure after 91,000, while automation stays below 1. The full world reaches the industry limit after about 38,300. Defence peaked at 4 x 10^7. The arms level peaked at 129, and "millions of years" becomes tens of millions even for a power of a hundred colonies. The market scale and flow also get figures, as do signal ids (390,000 in 100,000 years) and contract ids. The licence quota grows by 1 % per thousand-year period, so it takes some ten million years to reach its limit. These figures matter because whoever tightens a limit later needs to know how far play actually goes.

The second problem is scattered constants. The save-field ranges hard-code 0.95 for raid damage and -1e18 for a book never published. The share code keeps its own SHARES_PER_POWER, NEVER_PUBLISHED and a PUBLISHED_FROM of -1e17. The timer range's comment says one update is at most 100 years, but that cap has no name. I could keep the local copies and add static_asserts that they match, but that still leaves two definitions to edit. Declaring each limit once beside the others lets the save ranges and the logic use the same name. The new entries are a step limit of 100 years, a raid-damage limit of 0.95, a cluster price-level floor of 1e-6, a reputation top of 1000, shares per power and the never-published time.

The share code then derives its values from these. STAKE_CAP becomes a quarter of the shares per power. PUBLISHED_FROM becomes a tenth of the never-published time, which keeps -1e17 exactly. The edge to guard is that a book published at any real game time must count as published, including times near 0. A static_assert that PUBLISHED_FROM is below -1 pins that, so a later change to the sentinel cannot make real books read as never published.

Other places need a look. The tick's step clamp, the raid-damage clamp, the reputation cap and the price-level floor probably still use literals, and each should switch to the named constant so the values stay equal. The save-field comments that repeat the old growth claims need the same corrections, and the timer range's "100 years" should refer to the step limit.

Tests should pin a few things:
- The raid-damage and book-time save ranges equal the new constants.
- A power whose book was never published has share price 0 and book age -1.
- A book published at time 0 counts as published.
- A population driven to the cap stays exactly at 10^18 over further ticks.
- One call of the tick with a step longer than the limit advances time by at most the limit.